The engine-backed browser can be built with no arguments, and then it reaches the real desktop on its own: links that leave the course go to the system opener, and its warnings show as real message boxes. Tests only avoid this when someone remembers to swap those pieces in after construction, and most tests never do. A test that strays outside the course could launch a real application or block on a dialog. I want every engine browser to be given its desktop when it is built, so each test states plainly what the browser may reach and can check what it tried to do.

Every test in this file builds a bare `WebEngineBrowser`, sometimes with only a printer callback (`WebEngineBrowser browser([&](QPrinter &printer) {...})`). Nothing in these tests decides what happens when a page hands a link to the outside world or needs to tell the user something. The one test that does care, in the outside-content tests, patches the browser after it exists: it calls `outsideContent().setMessageBoxes(&boxes)` and `outsideContent().setOpener(...)` with a lambda that collects URLs. So the safe setup is something each test has to opt into, and every test that forgets gets whatever desktop the browser builds by default.

The cause is that the desktop is an optional dependency reached through setters. It should be a required constructor argument. I am going to make `WebEngineBrowser` take its desktop first, ahead of the optional printer callback, and add a test double, `test::RecordingDesktop`. It owns fake message boxes, a list of opened URLs and an `opens` answer, and gives the browser its side through `handOff()`. Keeping the setters and calling them in a shared test helper would also work. But that leaves the default constructor in place and the mistake still easy to make. With a required argument, every construction site has to say which desktop it uses, and the compiler points out any it misses.

Every construction without a printer callback here then becomes a `test::RecordingDesktop desktop;` followed by `WebEngineBrowser browser{desktop.handOff()}`. The printing tests pass `desktop.handOff()` first and keep the printer lambda second. Order matters for lifetime. The recording desktop is declared before the browser, so it is destroyed after it, and anything the browser still holds from the hand-off stays valid through teardown. I need to check what `handOff()` returns: whether the browser owns it or only refers back into the recorder. If it refers back, the declaration order is what keeps this sound. The printing test that builds the browser inside its own inner block must declare the desktop inside that block too, so the two leave scope together and the pair is gone before the test checks the output afterwards.

Several other places build this browser. The `Shown` fixture gets a `desktop` member declared ahead of `browser`. Its outside-link test stops patching the opener and instead sets `shown.desktop.opens` and reads `shown.desktop.opened` and `shown.desktop.boxes`. The disc-walking test, the page-policy tests, the real-run test and the exit test also pass a handed-off desktop to each `WebEngineBrowser` they build. Those files change for other reasons at the same time: `frmBrowser` now takes a `test::FakeWindowFrame`, its header moves under `window/`, and controls are reached through `ui(window)`. None of that touches this file, which only needs the new include and the new constructor calls. The production entry point probably has to hand over a real desktop as well; that still needs a look.

A few edge cases need care. The new-window tests that cancel or open here may still send something outside the course. With a recording desktop that now lands in a list instead of on the system. Tests that never touch the desktop should behave exactly as before, since only construction changes and their checks stay the same.

For testing, the outside-link test should show that a click on an outside link records exactly that URL in `opened`. The `opens` answer decides whether a message box appears, and the browser stays on the page it was on. Beyond that, compiling every test against a constructor that requires a desktop is itself the check that no test reaches the real one.